Cancelling the review sheet after changing a grade or typing feedback throws the input away without warning. A mentor can lose a written assessment with one stray click. Cancelling with unsaved changes should first ask whether to discard them, and the sheet should close with no result only once the user agrees. The review sheet tests that cancel after editing have to handle that question.

The sheet now asks before changed input is lost. That breaks two review sheet tests that click the cancel button and then expect the result to arrive as false. In one, the grade box is changed before the click. In the other, feedback is typed, and the sheet closing is checked afterwards. With an alert in the way, the sheet never finishes, so each QTRY_VERIFY on the result would wait until it times out. These tests have to answer the alert the way a user would. They should not bypass it, because clicking through the alert is part of what they need to cover.

Both places need the same steps, so I'm writing a private helper, discardChanges. It waits with QTRY_VERIFY until the topmost ModalOverlay over window->content has a panel whose accessible name is "Penilaian belum disimpan", because the alert opens asynchronously. Then it finds the visible "Buang perubahan" button with visibleButton, which needs the widget_lookup include, and clicks it. A QVERIFY failure inside a void helper only returns from the helper, but the failure is still recorded, and the caller's next QTRY fails as well. The tests then pin down that the alert appears, that discarding gives a false result, and, in the second, that the sheet goes away.